Two copies of the game run by the same user can both start. The lock file's place comes from XDG_RUNTIME_DIR and TMPDIR, and these differ between a desktop terminal, su, ssh and a cron job. So each copy looks in a different file and finds nothing held. A copy whose runtime folder is removed at logout also stops being found. Every copy of one user should look at the same places, whatever its environment, and a running copy should be found wherever it holds its lock. The tests must check this without touching the machine's real lock files.

Today the lock's candidates come from the environment. The runtime place is XDG_RUNTIME_DIR plus korvane-game.lock, used only when the variable is an absolute path. The fallback is TMPDIR, or /tmp when that is empty or relative, plus korvane-game-UID.lock. A copy locks the first candidate that can hold a lock. HeldLaterPlace then looks for a later place that another copy already holds. This breaks as soon as two copies see different values. A game started from a desktop terminal and one started over ssh or from cron can each get a different file and each take its lock.

The fix is to name the places from the user's id alone and never read XDG_RUNTIME_DIR or TMPDIR. The places become /run/user/UID/korvane-game.lock, the folder the system makes at login, and /tmp/korvane-game-UID.lock. Trying the first usable place and checking the ones after it only works if every copy sees the same list. Even with a fixed list, a runtime folder can appear after a copy starts, or vanish on logout, so one place alone is not enough. So a copy locks every place that can hold a lock, and another copy holding any of them counts as a running copy. The fd state then becomes a fixed array of two atomics, gHeldFds, plus a gWaitFd for the copy found holding. The array is fixed and atomic because ForgetInstanceLockInChild reads it between fork and exec. KORVANE_LOCK still overrides everything.

Tests of these places cannot write into the real /run/user or /tmp. So LockPlaces puts both places under KORVANE_LOCK_ROOT, a test control that is empty in normal use. The header comment describing the places changes to match.

In the SingleInstancePlace fixture I save and restore KORVANE_LOCK_ROOT along with the other variables. I point it at the temp dir, create its tmp subfolder, and add helpers for the runtime folder and both lock paths. The first test sets XDG_RUNTIME_DIR and TMPDIR to an "elsewhere" folder and checks at the end that nothing was made there. That pins down that the environment is ignored. It then runs three cases: the runtime folder present, the runtime folder absent, and a plain file where the runtime folder should be. The expected lock path is the runtime file in the first case and the /tmp file in the other two. In every case the /tmp file must hold this copy's pid, which shows that all usable places are locked, not just the first. Setting the root to /proc must give kUnavailable, and the problem text must name both paths, the run/user/UID one and the tmp one.

The second test covers a running copy found in either place. In one case the first copy starts without a runtime folder, and the folder is made afterwards. In the other the folder exists at start and is removed later, as at logout. Either way the /tmp lock is the one still held. So the second copy gets kHeld with the /tmp path, ends the first copy, and must release its lock before the next case.

Edge cases are a non-directory in the runtime folder's place and a root where neither place can be made. The first must fall back quietly. The second must stop the start and give both reasons. Each case removes the run folder with std::filesystem::remove_all, so the test needs <filesystem>.